When several copies of the greeting start at about the same time against one song list, serial mode can play the same song twice or skip one. Each copy should take the next turn from what the file holds now, not from a stale position.

Today, in serial mode, ChooseSong advances SerialPosition in the in-memory SongList, which was loaded at start-up. It sets save_list, and PlaySong then calls SaveSongList(SaveOrigin::kRun). Two copies running at once both start from the same loaded position, pick the same next slot, and the later save overwrites the earlier one, so a turn is lost. Locking only inside the save is not enough, because the slot would already have been chosen from a stale position. The lock has to cover reading the position from the file, choosing, and writing. So I pass the choice as a callback to a turn-taking routine in the store code, and the save_list flag can go, probably from SongChoice too.

Other modes stay unsaved as before. Edge cases: no file yet, a lock still held after 2 s, a file too short to hold a position, and a file system without locks. In each of these the song should still play. A test should run several copies at once, probably as forked processes, and check that they get distinct slots and that the position on disk advances once per turn.